Code under test runs command lines on the host, for example netsh to disable a network interface. The simulated Windows host cannot run them, answer them or record them, so nothing checks what was asked for. Each command should be recorded, oldest first. Commands beginning with a configured prefix should get a chosen output and exit code. A launch failure should be injectable. Both the log and the scripts should be reachable from the host tool.

Today the host state has services, registry, WMI and faults, but nothing for spawned commands. I add a list of scripted answers (prefix, output, exit code) and a command log to HostState. Both are persisted under a "commands" section of the JSON state, and the tool gets "command log" and "command script PREFIX EXIT-CODE OUTPUT". The runner matches prefixes case-insensitively and never reaches a real shell, so a line such as "bad & rm -rf /" is only text matched against a prefix. I prefer scripted prefixes over a general command interpreter: tests only need to steer the answer, not emulate cmd. The log keeps only the last 200 commands so the state file stays small.

The test has to pin down several things. First, case-insensitive matching: "NETSH ..." matches the prefix "netsh interface". Second, the caller's output buffer is overwritten, not appended to, and the scripted exit code is returned. Third, a command with no matching script yields empty output and still succeeds. Fourth, a CreateProcessA fault set with SetCallFault makes the runner return that error. Finally, the log holds exactly the three commands that launched, in order, so a failed launch is not logged. That last point is easy to get wrong, because a runner could log before it checks the fault.